The Okabe-Ito colour constants are defined twice: once in the analysis window's source and again in another chart source, whose comment says it uses them "as the analysis window uses them". The copies can drift apart. The colour-vision-safe palette should be defined once, in one place, and every chart should draw its colours from it.

Right now this file declares its own constexpr const char* constants in an anonymous namespace: Black, Orange, SkyBlue, BluishGreen, Yellow, Blue, Vermillion and Grey, each with its Okabe-Ito hex code. The other chart source repeats four of them (BluishGreen, Blue, Vermillion, SkyBlue) with the same values. Nothing but a comment keeps the two lists in step, so a later change to one would quietly break the match between windows.

I'll move all eight constants, with the comment about colour vision, into a shared header, app/palette.h, inside a palette namespace. Both files will include it and add using namespace palette inside their anonymous namespaces, so the existing uses of the bare names stay as they are. The header must hold the full set of eight, because this file uses more colours than the other one. The values need to match the current hex codes exactly. A build check should confirm both files compile and that no name clashes with other names in scope, probably something from the Qt chart headers. The charts should then draw the same colours as before.